Switching a worksheet between SI and US only relabels how results are shown. The inputs stay in the units they were typed in, so a user has to retype every value and every survey point by hand. The worksheet should be able to convert all its inputs to the other system, with the values actually converted, so 3 ft becomes 0.9144 m. Separately, users want one setting for how many significant digits results are shown, reported and copied with.

Today WorksheetModel keeps a result system in system_ and per-result unit choices, and SetResultSystem only changes how results are displayed. Nothing touches the input texts, their units, or the list inputs held in otherInputs_. I'll add ConvertInputs(UnitSystem). For each input it looks up the row's FileUnit, gets the target from ConvertedUnit, converts the value through base units, rewrites the text with FormatNumber, and switches the unit. Rows already in the target system, or in a unit both systems use (%, 1:x), are left alone, so 250 mm stays as typed. A row with no text gets only its unit changed. A non-finite result keeps the old text. Lists that carry a "unit" key have their numeric arrays converted, except Manning's n. Changing inputs makes the results stale, so the method sets system_, clears resultUnits_, and ends with Edited().

The digits setting is a plain member, digits_, where 0 means each result's own precision. It gets passed to ResultTables and ShowResult, and saved files still keep every digit. Tests should pin down ft↔m, in→m, the volume-flow cases, % staying put, an empty row, survey stations converting while n does not, and the state becoming Modified and unsaved.